The surface's change callback tells a window only that something changed, never where, so the window has to repaint the whole surface after every drawing operation. While drawing runs under a clip, it also fires for drawing that has not yet reached the image the window shows. I want the window told which part of the surface may have changed. Drawing under a clip should be reported once, as just the clip area, when the clip ends.

Today onChanged takes no arguments, and Changed() fires it after every drawing operation, clipped or not. When ClipTo ends a clip, it copies scratch_ back into image_ over DeviceClip(), clears clipped_ and calls Changed() again. So clipped drawing probably lands in the scratch image first. A window that repaints on each callback during the clip would redraw from an image_ that does not yet hold that drawing, and it repaints the whole surface each time.

I'll give onChanged a const QRect& parameter for the part that may have changed. Changed() keeps serving unclipped drawing, which may touch anything, so it passes the full QRect(0, 0, width_, height_), but it stays silent while clipped_ is set. The end of a clip needs a different rectangle, so ClipTo calls onChanged with clip_ directly rather than through Changed(). I could have kept counting clipped operations and reported them all at the end, but the window only needs one update once the pixels are actually in image_. Resize still goes through Changed(), so it still reports the whole surface.

The existing resize test's lambda has to take the new argument, and its count of three changes should still hold. A new test should clip to PixelRect{2, 3, 6, 5}, fill everything and draw a vertical polyline through the clip. It should check that no callback arrives during the clip and that a white pixel at the clip's corner is still there. After the clip ends it should check exactly one callback with QRect(2, 3, 4, 2), blue and red inside the clip, and white just outside on every side.